Today, knot identification hands back only a name such as "3_1#4_1" or "?17". Users who want to check or debug that name have no means to see the evidence behind it. Wanted: a way, reachable from Python as `knot_invariants`, to get the invariants for each frame. That means the Alexander polynomial, the determinant, HOMFLY-PT and Jones, and the crossing count, for the whole knot and for each prime summand.

At present, identify_diagram simplifies the diagram and cuts it into summands. It names each summand through name_factor and keeps only an IdentifiedFactor per summand in KnotIdentity, so each summand's diagram is thrown away. To compute invariants I need those diagrams. So I will store each one in NamedFactor and carry them into KnotIdentity in a diagrams vector that follows the same sorted order as factors. This keeps the naming and the invariants on one code path. A separate code path that re-simplifies and re-cuts the diagram could drift away from the name. I am also giving name a default of "1", which lets the early returns in identify_knot become a plain KnotIdentity{}. The unknot then has no factors, empty products, and Alexander 1.

The new header types are SummandInvariants and KnotInvariants. The whole-knot polynomials and determinant are products over the summands, and the crossing count is their sum. The Alexander polynomial is multiplied with BigInteger coefficients, because ExactPolynomial can hold either small or big coefficients and a product can overflow int64. For the same reason the determinant is a decimal string of any size, and Python turns it into an int. HOMFLY-PT and Jones are optional: they exist per summand only up to kSkeinCrossingLimit, so the knot-level values are present only when every summand has them. The rest of the work is invariants_frame, which scales the chain as identify_frame does, then the frames driver and the Python binding with its doc string. Tests should check that the name matches knot_identify, that the unknot gives Alexander 1 and determinant 1, and that a composite knot's determinant is the product of its summands' determinants. They should also check that a summand past the limit makes the knot-level homfly and jones None.